When sorvan_inspect_file_lazy fails, the error message is pasted into the JSON reply verbatim. A path holding a quote, backslash, tab, newline or other control character, or bytes that are not valid UTF-8, produces a reply that is not valid JSON, so callers cannot parse the failure. The error message should always come back as a proper JSON string, whatever the path contains.

Today a missing file yields "File not found: " followed by the raw path inside the message field, and the existing test even expects that. With a name like q"x.csv the quote ends the string early, and the reply no longer parses. The cause is that the error text goes into the JSON without escaping. I want the escaping done where the reply is built, probably in the code behind inspection_json, and applied to the whole message. Escaping only the path at the "File not found" call site is not enough, because any other error text could carry the same characters. Quotes and backslashes get backslash escapes. Tab and newline get their short forms \t and \n. Other control characters get \u00XX, so a bell becomes \u0007. Bytes that are not valid UTF-8 are replaced with U+FFFD so the output is valid UTF-8 JSON.

The test should check one missing file per character class: a quote, a quote mixed with a backslash, a tab and newline, and a bell. Each reply must be non-null and must equal the expected escaped text. This assumes the temp directory's own path has nothing that needs escaping, which is probably true. A direct call to inspection_json with a make_error message holding a 0xFF byte should show the replacement character. The nullptr input still returns nullptr.